When a page's deferred load throws, for example because the database is unreachable, the loading mask stays up. The page stays covered and cannot be used even though the error is reported. The mask should always come down at the end of a load, whether it succeeds or fails.

Today a page's load timer handler disables its timer, does the work and probably calls HideMask on the form only at the very end. If anything in between throws, that call never runs. The exception is turned into an error dialog, but the mask set on the TUniForm stays visible. Wrapping every handler in try/catch with a HideMask in each path is easy to get wrong and repeats itself across pages. A small scope object that calls form.HideMask() in its destructor covers every exit, including an exception, in one line. I make it non-copyable so that two copies cannot hide the mask twice or outlive the form. It holds the form by reference, so it has to live inside the handler's scope.

The test replaces LoadTimer.OnTimer with a handler that disables the timer, creates the guard and throws "database gone". It activates Tab_Load and checks that the mask is up. Then it ticks the timer and pins down that the mask is hidden, the timer stays disabled, and exactly one dialog shows the exception text. Existing handlers should probably be moved onto the guard too, which still needs a look.